The "black hole" loopback port, whose connects hang because its single-slot accept queue is full and nobody accepts, exists only inside one test file's anonymous namespace. Other tests that want an unresponsive upstream, for example to check bridge time-outs or shutdown, cannot use it without copying it. It should live in the shared test helpers so every test can use the same one.

Today TBlackHole is defined in this test file's anonymous namespace. It binds a loopback listener with a backlog of 0 and reads back the chosen port. It then fires three non-blocking connects at it, so the first completes and the later handshakes get no answer. Its destructor closes the fillers and the listener. I want it in the shared test utility header and source, next to ListenLoopback, RunProgram and StartLoopbackBridge. Then any test file can point a bridge at a port that never answers. So I declare the class in the header, move the constructor and destructor bodies unchanged into the helper source, and delete the local copy here. Existing uses in this file, probably ClosesWithin and its callers, then resolve to the shared type through the helper header, which this file presumably already includes.

Because the class owns raw file descriptors and is now public to many tests, I delete the copy constructor and copy assignment. An accidental copy would otherwise close the same fds twice. The header needs <vector> for fillers_, and the source needs the socket headers; both still need checking. Behaviour must stay the same. The existing shutdown-deadline tests here should still pass unchanged, since they pin down that a bridge stuck connecting to the black hole still closes within the deadline.